Notification codes in the trade base and the server session are bare integers, and the history selector values are loose magic numbers. Code 13 and the history-changed value of -1 are defined locally in the trade header, apart from the shared codes. Every notification kind and its value should come from one shared, typed set, so that callers and tests cannot pass a wrong or undefined code.

Today TradeBase keeps its own kNotifyTransactionsApplied (13) and kHistoryChanged (-1) in the header. Its private post(int, intptr_t) forwards raw ints to the notifier when one is set. Its comments speak of "codes 6, 1 and 13 (0), and 7 (-1)". ServerSession does the same with kNotifyAccountHistory paired with kHistoryRangeKept, and with a static_cast of Server for the connection state. Nothing ties a code to the meaning of its value. I want every notification to go through the shared core notifications header. It will have a Notification enum that includes TransactionsApplied, a HistorySelector with Changed and Kept, and notification_value to turn a selector or Server into the intptr_t payload. TradeBase::post and ServerSession::notify then take core::Notification and delegate to a single core::post helper, which handles a null notifier. I'm moving the constants out of the trade header rather than keeping them as aliases. That way no second source of the numbers survives.

The wire values must not shift. TransactionsApplied, Changed and Kept have to map to what listeners already expect. That needs a look at the enum definitions and every consumer of the notifier. ServerSession::notify still skips posting when stop_ is set. The header comments need to use the new names. The tests should compare against pairs of core::Notification and value in the exact order of Trades, Symbols, TransactionsApplied, then AccountHistory(Changed) only when the history changed. A pending-order delete and a clear for another login should pin the shorter sequences.